The session state of the running program, meaning company code and name, user, supervisor flag, euro mode, amount format and decimals, report line colour and the remembered window filters, lives as loose fields on the global data object. Today a session context is only a copy taken from those fields on demand, so it can fall out of step with what the main window changes. I want the session to be one shared, live object that the global data holds. Login, company change, the euro toggle and parameters should all update it, and windows should hand it to the data modules, printouts and exports they create.

Right now TGlobalData carries UserId, Supervisor, EuroMode, CurrentCompanyOnly, AmountDecimals, AmountFormat, CompanyCode, CompanyName, the document, cash and cheque filters, InvTransformedFilter and ReportLineColour as public fields, plus SetEuroMode. CurrentContext() copies a subset of these into a TSessionContext value. That is a snapshot, and amountFormat is not among the fields it copies. Anyone who keeps it sees stale values after TFrmMain::CheckEuroClick or a company change. The cause is that the state has two owners, and the global fields are the only real one.

I'll make TSessionContext the sole owner. TGlobalData gets a std::shared_ptr<TSessionContext> named Session, created at construction. The loose fields, the filter structs and SetEuroMode move off the global data object. SetEuroMode moves onto the context with the same rule: euro gives 2 decimals and "0.00,", drachma gives 0 and "#.##,". I also add LogIn, ResetChoices and SetCompany so login resets currentCompanyOnly and the remembered choices, and company change resets currentCompanyOnly, in one place. I prefer a shared pointer over passing a copy, which is what CurrentContext did. Modules that get the session then see later changes, and TUsers and similar classes can take Global().Session in their constructors without depending on the global object. CurrentContext goes away.

Callers need to change too. ApplyUserRights, SetUpWorkingState, ShowCompany and CheckEuroClick in the main window read and write through Global().Session. LoadReportLineColour probably has to return the colour instead of storing it globally, so CheckEuroClick can assign it to the session. SettingsFileName has to use the session's user id. Everything else that touched the old fields still needs a look, especially the document, cash and cheque windows that kept their filters on TGlobalData.

The tests should pin the behaviour that existed before. SetUpWorkingState with a date in 2002 ticks CheckEuro and puts the session into euro format with 2 decimals. With 2001-12-31 it leaves drachma mode, even if the session was in euro beforehand. Clicking CheckEuro toggles the session's format both ways. Panel2 shows " 7:ΤΕΧΝΙΚΗ Α.Ε." when the session's company is set. In the global-data tests, the settings file name follows Session->userId. In the login test, a successful login sets company, supervisor and currentCompanyOnly on the session.